The main window builds the transfer page's ordered button list by reaching into the page through its accessors, so the order that pairs each button with its lit flag is kept away from the page that owns those buttons. The page should provide that ordered list itself, so the pairing is defined in one place and the main window no longer depends on the page's internals.

Right now `Main::FillControlTables` fills `tables_.SelBtn_Tr` by calling seven accessors on `ctnTrn_`: OPEN-firmware, UPDATE, NEW, OPEN, LOAD, SAVE and DUMP, in that order. The index of each entry has to match the index of its lit flag. That ordering is knowledge about the transfer page, but it lives in the main window next to the unrelated main-button and tile-picture tables. I want the page to return its own ordered list and the main window to stop assembling it, so I'm dropping that assignment here.

I also need to check every other reader of `tables_.SelBtn_Tr`, probably the lit-state code, and point them at the page's list. The field itself can probably go. As part of the same rework, the tests now reach the page's buttons and popups as plain members and its counters and flags through `state()`. The start-state test should compare the page's list with the buttons in that exact order. I'll also pin down that update mode keeps UPDATE lit once a firmware file is open, expecting "1100000".